When Korvalis cannot change files in an aircraft folder because Windows reserves that folder for administrators, the user is told nothing beyond the failure. They have to find out alone how to relaunch Korvalis with the rights it needs. Korvalis should offer to restart itself as administrator. It should warn first that types not yet written will be lost. If the restart does not happen, it should say so in the status bar and give the reason when there is one.

WorkView shows the status bar's second part by joining the notes into one string and passing it to m_status.ShowText. That string is also the part's tip, so any detail inside a note has nowhere to go. I plan to add OfferRestartAsAdministrator(aircraftDir). It asks a Yes/No question built by RestartAsAdministratorQuestion. On Yes it calls m_launch->StartWithVerb with OwnProgramPath() and "runas". When that returns 0, I post IDM_END as a WM_COMMAND instead of closing on the spot, so the window ends the way End does, after the current message is handled. When it returns an error, I append NotRestartedNote to m_outcome. ERROR_CANCELLED means the user declined the UAC prompt, so that case gets no reason text. I put the note into m_outcome rather than showing it through ShowUntilMarksChange, so it survives a marking note coming and going. I also clear m_marksNote and show m_outcome again.

ShowNotes will hand the notes straight to StatusBar::ShowNotes, which sets a separate tooltip from NotesTooltip. That is how the administrator note's detail can reach the user. The new code needs the error_text and resource headers. Tests should use RecordingLaunch and MessageBoxWatcher with IDYES or IDNO. They should pin that No launches nothing, that Yes records a "runas" launch of the program's own path, that a failed start keeps the note in the status text after marks change, and that a cancelled start gives no reason text.